When a TLS-only FTP server speaks only TLS 1.3 and refuses a data connection after an upload, both the connection test and publishing fail with the server's bare 425/426/522 reply. That reply rarely explains the cause. The error message should also say that the server accepts only TLS 1.3 and rejects data connections that do not resume the TLS session. It should suggest allowing TLS 1.2 on the server, or dropping that resumption requirement, so admins can fix it.

Today `ErrorFTP::DeCurl` builds the message from the curl label, any internal failure, and, when there is a server rejection, the server's own text. Under TLS 1.3, libcurl does not resume the control connection's TLS session on the data connection after an upload. A server that requires resumption, as ProFTPD does by default, accepts the first upload and refuses the next. The user sees only something like "425 ..." with no hint of why.

I'll add a small helper, declared in the class, that appends a Spanish explanation after the server's text. It fires only when the site uses TLS, the session is not already capped with `hastaTls12`, and the rejection code is 425, 426 or 522. If the client already limits itself to TLS 1.2, the diagnosis doesn't apply, so the helper returns nothing. I'm keying on parameters and codes, not on matching the reply text, because the reply rarely names the cause. The hint sits only on the rejection branch, so messages without a server rejection stay as they are.

A test against a ProFTPD instance that accepts only TLS 1.3 should pin down three things. First, `probar` reports the connection as fine and then the folder as unwritable, with the 425 and the new sentence. Second, `generar` meets the same 425. Third, both exit with status 1.